Several text-label methods of the chart component (placing a label, hiding all labels, clearing all labels) switch painting off while they update labels and switch it back on at the very end. If anything in between throws, the final step never runs. Painting then stays suppressed, and the chart silently stops redrawing until something else happens to reset it. Whenever these methods exit, normally or by exception, the paint state should go back to what it was before the call. On a normal exit the usual single repaint should still happen, so a half-updated label set is never drawn.

In SetTextLabel, HideAllTextLabels and ClearAllTextLabels, the current code copies FSuppressPaint into a local, sets the flag to true, does the label work, and finally calls SetSuppressPaint(saved). That last call is the only thing that restores the flag, and probably the thing that triggers the deferred repaint when the flag drops back to false. An exception from L.SetPos, SetMode or SetVisible skips it, and the component stays muted. Restoring the saved value rather than forcing false already gives the right behaviour when calls nest, and I want to keep that.

I could wrap each body in try/catch, as other parts of the component do, but that repeats the save and restore in two places per function and is easy to get wrong. I'd rather use one scope guard from a shared header, detail::suppress_paint_then_resume(FSuppressPaint, *this). It sets the flag on construction and hands the saved value back through SetSuppressPaint when the scope ends. In all three functions the restore is the last statement, so ending it at scope exit keeps the order the same on the normal path. I still need to check that SetTextLabel has no early return between suppressing and restoring. If it had one, the guard would change behaviour, though for the better. The guard's destructor calls into the component, and it must not throw during unwinding; I need to look at how the guard handles that. While I'm here, the index check in GetFTextLabel should raise through RaiseKvrError<Exception> rather than a bare throw, probably to match how the rest of the component raises errors.

A test should make a label operation throw partway through and then check that FSuppressPaint equals its value from before the call. It should cover the flag starting false and starting true (the nested case). It should also confirm that a normal call still ends with exactly one repaint and leaves the flag unchanged.